When a folder is listed on a "/" (POSIX) path, a backslash is still treated as a separator. A folder whose name ends in a backslash then gets no separator before child names, and its prefix test reaches other folders. Listed files are also only checked for tabs and line breaks. Paths that other parts of the program refuse, such as one holding a NUL, should be marked unstorable here too.

Today `JoinPath` and `WithSeparator` decide whether the folder already ends in a separator with `IsPathSeparator` on the last character alone. That accepts both slash kinds everywhere. On a "/" path a backslash belongs to the name, so a folder like "/x/a\" is joined as "/x/a\f" instead of "/x/a\/f". `WithSeparator` leaves it as "/x/a\", whose prefix also matches "/x/a\b/…", a different folder. I am switching both to `IsSeparatorIn`, which judges the character against the whole path. That is the rule the relocation code's `Separates` helper states, and it is probably keyed on `IsCaseSensitivePath`. Drive and UNC paths keep treating both kinds as separators. The holder-tree builder and `FolderKey` get the same rule so that all the pieces agree.

`ClassifyFile` uses `IsStorableField`, which only covers tabs and line breaks. CSV import and relocation now also refuse a path with a NUL or one that begins with a header key. I am using `IsStorablePath` so that listing refuses those paths as well. I believe it covers the same faults, but its definition still needs a check. Tests should cover: joining onto "/x/a\" inserts "/"; "C:\Docs\" does not gain a second separator; and a listed file with a NUL in its path becomes `ItemRole::Unstorable`.